Typing a club name with "ß" into the club maintenance window makes it longer once it is put into capitals, because the letter becomes "SS". A 30-letter name then no longer fits what is stored. Capitals should never change a name's length: "ß" should stay as it is.

Right now frmSocietaMan puts the club name into capitals in two places. One is txtSocieta_Validate, when the box is left. The other is scriviRiga, when the row is stored, which also covers a save by Page Up or Page Down. Both use QString::toUpper. That follows full Unicode case mapping, so "ß" turns into "SS" and every such letter adds a character. A name that was exactly at the limit is no longer the name the user typed or saw.

Special-casing "ß" inside this window would miss every other place that does the same toUpper: meet code and place, surnames in the entry files, the meet name on heat sheets and race cards. So I want one shared capitals routine that maps letter for letter and never grows the string. I'll use it here and in those other places.

A test should type a 30-letter name containing "ß" and tab out. It should check that the box shows the same 30 letters in capitals with "ß" kept. After saving, the stored row should match that text exactly.